The PSID tune builder in our test support makes callers wrap their arguments in an extra pair of braces, as in psidTune({2, 300, 3}). Every call passes fields in order anyway, so the braces only add noise and make the data rows in the SID read and start-song tests harder to scan. I want the builder to take version, song count, start song and name as ordinary arguments with the same defaults as today, so tests read naturally. The tunes it produces must stay byte-for-byte the same so no test changes meaning.

Right now psidTune takes a single const Psid& that defaults to {}. Psid is a small aggregate holding version (default 1), songs (12), startSong (3) and name ("Harbour"). The body reads each field through tune. It writes a "PSID" magic, the big-endian 16-bit fields, the three 32-byte texts, and six extra header bytes when the version is not 1. Every call site in the tests that passes arguments fills the struct positionally, for example psidTune({1, 12, 3, QByteArray(32, 'X')}) or psidTune({version}). So the struct offers no naming benefit over plain arguments and only costs a brace pair at each call.

I plan to remove the struct and give psidTune four defaulted parameters in the same order with the same defaults: int version = 1, int songs = 12, int startSong = 3, const QByteArray& name = "Harbour". The body then uses the parameters directly. The remark about the header sizes and the 32-byte cut on the member fields moves into a comment above the function so it is kept. I considered keeping the struct for designated initializers, but no caller uses them. Overriding only the name already required spelling out the earlier fields, so positional defaults lose nothing.

Some call sites need care. The "zero bytes skipped" row passes {"AB\0CD", 5}. That should still brace-initialize the QByteArray name parameter through its pointer-and-length constructor, which keeps the embedded zero byte. Passing only ints, as in psidTune(version) or psidTune(2, 300, 3), is unambiguous. Every call in this test file becomes a plain argument list: the read data rows, the v2 tune in the start-song write data, and the sidplayfp comparison loop. Other test files may also build Psid values or call psidTune with braces, and I still need to search the project for those.

The existing tests themselves pin the result, because the output bytes must not change. The read expectations stay as they are: 31 X's from a 32-character name, "ABCD" with the zero dropped, 32769 and 65535 for the high-bit fields, and "Harbour|A. C|12|3" when cut at 58 bytes. The bytes 16 and 17 stored after writing a v1 or v2 tune must also be unchanged, and the rewritten tunes must still render like the originals started at song 7.